Rich-text grid cells are drawn and measured differently from how the rich edit shows the same text. Painting goes run by run with no wrapping, and size measurement treats the text as one plain string in the first run's font. Cells should look and size the way the editor shows them, wrapping and mixed formats included.

Today TExRichEdit::setRuns clears the editor and then builds its content with a cursor on its own document. Each run's format goes through toQt, and paragraphs break at CR LF. That conversion is the one faithful mapping from TRichText to a QTextDocument, but it lives inside the widget. The grid's painting and measuring need that same mapping without making an editor. So I'm moving the body into a free function, writeRichDocument(QTextDocument&, const TRichText&), declared in the header with a forward-declared QTextDocument. setRuns then becomes clear(), a call to it, and resetting the cursor. I'm not copying the loop into a grid-side helper, because two copies would drift apart in format mapping and paragraph handling.

The function only appends to the document it is given. It does not clear it. Callers are expected to pass a fresh document, or one they have already emptied, as setRuns does, and the declaration's comment says the runs go over the document's default font. The grid side then lays out a document built this way for both size and drawing. Tests should check that setRuns still gives the same text and formats as before. They should also check that an empty TRichText leaves an empty document, and that a run containing CR LF produces separate blocks.